Painting a city scene with many vehicles is slow because every box is projected and drawn, even when it lies far outside the picture. Boxes that cannot show should be skipped. The output inside the picture, including pen edges that spill in, must stay exactly as before.

Today draw_scene takes only the dc, scene and view. Each box goes through draw_box, which calls draw_shape to project the corners and issue a polygon, whatever the picture's extent. A city wider than the view therefore pays for GDI calls on boxes nowhere near it. The fix is to give draw_scene the picture size as a trailing parameter defaulting to {0, 0}. When the size is zero, nothing is culled, so existing callers behave as they do now. paint_scene probably needs to pass the client size through. I need the size here rather than a clip region because the point is to skip the calls entirely.

In the painter I place the box first and only then select pens. I check the projected centre against a conservative reach, then test the projected corners against an area padded for pen width. I pad by 32 pixels, against a widest pen of 3 with mitred corners. That quick centre test is only valid when the model pose is zero. A test should paint a city both with and without the size, at elevation 0 and 30. It should assert that the bounded calls are the unbounded ones in the same order, with only polygons wholly beyond the picture left out. A second test should pin the new projection to project_point, down to the pixel.